When a file can't be opened with the system opener, the log writes two separate lines, the error and then the target, sometimes prefixed "xdg-open". These should become one line saying what was being done, which file, and why it failed, in Portuguese like the rest of the log.

Today OpenWithShell reports each failure as two log lines. A missing path logs kFileNotFound or kPathNotFound and then the bare target. A spawn error logs SpawnErrorText(err) and then "xdg-open " plus the argument. ReportOpenerExit logs the no-association or file-not-found message and then "xdg-open " plus the target. Read alone, the error line doesn't say which file failed. The English-looking "xdg-open" tag also doesn't fit the Portuguese prefixes other messages are getting, such as "Registro de requisições:" and "Fila de pedidos:". I'll fold each case into one line of the form "Abrir: <target>: <message>". I won't keep the two-line pattern with a reworded second line, because interleaved log output can still split the pair apart.

The spawn case uses the absolute argument, not the raw target. That's probably fine, since that is what was handed to the opener. The tests in this file should assert the full combined line. The missing-file cases build it from c.target. The failing-opener case waits for the line with the absolute path dir.path() / "f.xyz", so the exit report, which runs when the opener ends, is pinned to the same format.